When saving, the save dialog opens with no file name filled in, even if the figure already has a name, so the user has to retype it each time. Pre-fill the current figure's name when it has one. Opening or replacing a figure should also clear the move history, so old moves do not carry over to the new figure.

Right now `Save` passes `FigureSaveRequest()` straight to `SaveFileDialog`, so the dialog never gets a suggested name. I'll copy the request into a local `FileDialogRequest` and set `SuggestedName` to `FileNamePart(figurePath_)`, but only when `figurePath_` is not `kUntitled`. An untitled figure should leave the name empty rather than suggest the placeholder. The host then has to honour `SuggestedName` by passing it as the dialog's file name. The save folder choice stays on the host side; it should avoid the read-only examples folder. `StartFreshHistories` currently only calls `construction_.FigureReplaced()`. Adding `ResetMoveHistory()` means move history is cleared together with construction history whenever a figure is replaced.

A test should check three things. An untitled figure yields an empty suggested name. A figure with a path yields just its file name, without the folders. After replacing a figure, no old moves remain in the move history. I still need to check that `FileNamePart` handles paths with no separator.